Messages and the application title currently run through process-wide state. A test's scripted seam only catches dialogs because its constructor installs itself globally, so a test that forgets to declare one, or declares it in the wrong order, can pop up real dialogs or write to a seam that has already been destroyed. The title set by one window can also leak into the next test. I want each data module to be given the interaction it speaks through. That way a module, its messages and its title stay together, and tests no longer depend on hidden global setup.

Today `ScriptedInteraction` calls `interaction::install(this)` in its constructor and `interaction::install(nullptr)` in its destructor. The status-change tests build a `Module` holding a `Tdm`, then declare a local `ScriptedInteraction ui` and rely on that global hook. The tests check captions against `interaction::appTitle()`, another global. So whether `statuschange::changeStatus` talks to the test's seam depends only on a local variable being alive at the right moment, and nothing ties it to `m.dm`.

The root cause is that `Tdm` has no interaction of its own, and neither does anything built from it. I want `Tdm` to take an `interaction::Interaction&` at construction, with the title kept on that interaction as `title()` and `setTitle()`. I prefer this to keeping the global and wrapping it in a scoped installer. A scoped installer would still hide the dependency and still allow two live seams to fight over one slot. Passing the interaction to the module makes the wiring visible in every fixture.

In this file, `Module` gets a `ScriptedInteraction ui` member declared before `Tdm dm{ui}`. Members are built in declaration order and destroyed in reverse, so the seam outlives the data module that refers to it. To keep each test body readable I bind `ScriptedInteraction& ui = m.ui` rather than rewriting every call. The caption assertions change to compare against `ui.title()`. The standard information and error dialogs must still carry a caption different from that title. This only distinguishes the two if the seam's title differs from those kind-based captions, so I should check what `title()` returns when nothing has set it. The guest and empty-list test keeps its binding even though it may show nothing; that is harmless.

Several other places have to follow. `WindowContext` should stop taking the interaction separately and reach it through the data module. `TAboutBox` needs the interaction so it can set the title there instead of globally. The shared `TestContext`, the export fixture's `Installation`, the redeploy tests and the worker-print and main-window setups must construct `Tdm` with a seam that is created first. The main-window setup's explicit `interaction::setAppTitle("Dossiera")` should then become unnecessary. `ScriptedInteraction` loses its installing constructor and destructor. Any remaining callers of `interaction::appTitle()` or the global install probably need a look too.

The tests should pin down four things. The confirmation question and its answers go through `m.ui`. The question is captioned with that interaction's title, while the success and failure notices use the standard kind-titled dialogs. A refused update reports "操作失败" as an error and never the success text. The person query returns to Browse state in every path. Since nothing is installed globally any more, these assertions also show that the module really routes its messages through the interaction it was given.